The calendar benchmarks and widget tests reach straight into the internals of the calendar and date picker, such as the day grid, menus, spin box, labels and edit fields, as if they were public members. I want those internals to stop being part of the public surface of the widgets. Test code still needs a sanctioned way to inspect them, so that benchmarks and tests keep working without the widgets exposing their child controls to everyone.

Right now the grid-painting benchmark and the drop-down benchmark read `cal.DayGrid` directly. They use it to size the target image, to translate the painter to the grid's position, and to call `DrawCells` on a `gdi::TCanvas`. The pixel, menu and picker tests do the same with `DayGrid`, `MonthMenu`, `YearMenu`, `MonthSpin`, the labels and the picker's `YearEdit`/`MonthEdit`/`DayEdit`. That only works while those members are publicly accessible. Once I hide them in `TChnCalendar` and the picker, every one of these call sites breaks.

Making each benchmark or test a friend of the widget would scatter test knowledge through the production headers. Adding public getters would just re-expose the internals. Instead I'll put a single `TestAccess` helper in a `test_access.h` header. It has static accessors such as `dayGrid(cal)` that take the widget by reference, and it is probably a friend of the widgets. Here I include that header and swap the direct member reads for `TestAccess::dayGrid(cal)`. The image size, translation and drawing stay exactly as they are, so the benchmark numbers remain comparable. The shared support header's `CellCenter` takes a const calendar, so the accessor has to accept a const reference. The existing tests, unchanged in what they assert, are the check that nothing shifted.